ServerConfigError hand-rolls its own message storage and what() string, and callers read it through message(). Other store errors such as WorkingFolderError already expose text(). Configuration errors should share that common error base and accessor, so every store error is reported the same way.

Right now ServerConfigError derives straight from std::exception. It keeps a QString m_message plus a QByteArray m_what built with toUtf8(), and it hands them out through message() and a noexcept what(). That is the same boilerplate the shared TextError in store/text_error.h already carries. WorkingFolderError callers already call text(), so callers of the two exceptions read differently for no reason. I will make ServerConfigError inherit TextError and take its constructor with a using-declaration. The header then swaps the <exception> include for text_error.h. I am not adding message() back as an alias, because keeping two accessors would only carry the inconsistency along.

Every caller of message() has to move to text(). That covers the backup path, the init-on-server command, and both spots in the Database code that wrap the error in DatabaseError. I still need to search the project for any other callers. I am assuming TextError offers a QString constructor and a UTF-8 what(), and I should confirm that. A test should throw ServerConfigError with a non-ASCII message, then check that text() returns it unchanged and that it can still be caught as std::exception.